Today the input manager only routes devices to players by a fixed rule: pad N feeds player N's button states. There is no way for a game or user to supply a mapping script that decides each frame which player states get written from which device inputs. That rules out remapping, combining pads, and synthesising analog values. I want the input manager to accept a named mapping script that owns the player states while it is active, and to fall back to the fixed rule when an empty name is given.

Right now `InputManager::init` takes the device list, a window handle and an `InputSession`, and `update` copies device buttons into `state(player, button)` by the fixed pad-to-player rule. The mapping natives already exist. The existing test shows they ignore writes and read zero outside their indices, and `setButtonState` accepts any in-range value. So a script could in principle write states, but nothing loads or runs one. I need `init` to also take a `ScriptManager*`, plus `setScript(const char16_t*)` and `script()` accessors, and `update` has to run the script once per frame instead of applying the fixed rule.

The key semantic is ownership. While a script is active, the fixed rule must not reach the states at all, so pad 0's button 0 should not show up in player 0. States should be cleared at the start of each frame and then rewritten by the script. Otherwise anything written during the script's init, or a button the script stopped setting, would linger. The clearing is what makes `state(1,0)` drop back to 0 on the second frame when the pad releases. Values the script writes every frame, like a fractional 0.3, must survive across frames. An empty name should drop the script and restore the fixed rule. I also need to check that loading reports failures through the log rather than failing silently.

The test uses a scripted-device sequence with a press on frame 0 and a release on frame 1, and a `map` script in the test scripts directory. It should pin down four things: player 0 receives nothing from the fixed rule, the script's routing and constant writes appear, the release propagates on the next frame, and no error-level log messages are produced. After switching back to no script, a further update should still leave the released button at zero. `ombCoreInit()` must run before the script manager is built, and the path needs to be converted to UTF-16 via `platform::utf8ToUtf16`.